The same adder-chain run plan is built by hand in two benchmark files. It is a chain of adders, each adding 1 to the sum before it, with no rate limit and a 33 ms report interval. Keeping these copies in step is error-prone. Both benchmarks should take the plan from one shared definition, and the measured workloads should stay exactly the same.

Today AdderChain() in the open-dialogs benchmark fills a TRunPlan with RateHz 0, Ticks set to ChainTicks and ReportMs 33. It then adds ChainLength modules loaded from ExeFolder() + "Adder.so" and named "Adder" plus the index, each with output "Sum". The first module's input A is the literal "0", and every later module's A links to output 0 of the module before it. Every B is the literal "1". BM_RunAdderChain16Watched in the scope benchmarks repeats this loop word for word with its own Length and Ticks, then adds its Watch entries.

I'll move the builder into a shared header, probably named BenchPlans.h, as a function that takes the chain length and tick count. Both call sites will use it. The watched benchmark keeps appending Watch entries to the plan it gets back. A parameterised function fits better than a fixed plan because the two callers pass their own constants. The one thing to pin down is that the generated plan is unchanged: same module names, same library path, same links, rate and report interval. Otherwise the benchmark numbers stop being comparable with earlier ones.